The fault-matrix test checks that a timed-out action shows one "Receive Timeout" alert and closes the link. It misses two failures that matter to users. A failed load or save can still change the file the next file dialog offers. A wait can also outlive the closed link and swallow the prompts of the next login, so reconnecting breaks. Both should fail the matrix in every cell that ends in an alert. An unknown QUORIN_FAULT name should still be reported. The file is long and wordy, and it should get shorter without checking any less.

Today each cell that expects an alert checks several things: there is exactly one alert and it starts with "Receive Timeout\n\n", the action did not finish, the Connect button reads "Connect", buttonFileOpen is disabled, and the link is down. It also checks what went out on the wire afterwards. Two things a user meets next go unchecked. The first is whether the transfers still remember a file name for any kind, which is what the next file dialog offers. The second is whether the link is really idle, so that a fresh connection can log in.

For the first, I will check right inside the alert branch that `lastLoaded(k)` and `lastSaved(k)` are empty for Program, Point and Mbk. No cell loads or saves successfully before its action, so empty is the correct expectation. This only holds as long as the fixture starts fresh for each cell, which the per-cell set-up appears to do. For the second, the check belongs at the very end, after the referee has judged the overlaps. There I reset the simulator with `MonitorFixture::makeOptions()` to take the fault away, then require that `f.link().waiting()` is false and that `f.connectToSim()` succeeds. Placing it last matters: reconnecting earlier would send new traffic past the referee and could add a "CMD$ 0" to the overlaps. I need to confirm that `waiting()` and `connectToSim()` on the fixture and link do what their names say.

The separate `faultModeIsKnown` slot exists only to catch a QUORIN_FAULT value that names no mode, because such a value would produce zero rows and a silent pass. That check fits naturally in `cell_data`, which reads the same variable anyway. A failed QVERIFY2 in a data function fails the test, so the protection stays without an extra slot. I will also fold the single alert check into one QVERIFY2 that prints all alerts joined by '|'. That way a run with two alerts shows both instead of only a size mismatch.

The rest is tightening. In `tab`, the separate `shows` lambda and `done` lambda merge into one check that picks the line edit, the lamp colour or the label text. A garbled simulator still bypasses the shown value. The `start` helper has one other caller, `save`, which can call `started(fn)(f)` instead, so `start` goes. The enqueue lambdas capture their pointer with an init-capture in place of a named local.

The garbled-save check walks the saved text with `indexOf` to find each held line in order. An anchored-free regular expression does the same thing with less code: escape each line and join them with `[\s\S]*`. The escaping matters because point and MBK lines contain characters such as `(`, `~` and `=`. The `[\s\S]` class is needed because stray garbled bytes may include line feeds, which `.` would not match. The files are small, a few hundred bytes per listing, so backtracking cost is no concern. Since `bytesOf` already reads the files, the QFile include goes.

Most of the comments say the same thing in fewer words, and I keep their content but for the compare's note that no Load is left usable on a link that has gone, and the sanitizer comment's detail about ThreadSanitizer's console: the sanitizer slowdown, the 45 s flooded save, the outcome meanings, the late-prompt hazard at login. The thing to verify is that every mode in the matrix still passes. The new reconnect step in particular must survive the modes where the controller hangs up mid-reply. I will also confirm that cells ending in Done, Closed or Refused are unaffected, because the new checks run only when the expected outcome is Alert.